The benchmark programs each carry their own copy of the processor-time helper, and the copies disagree: some read the process CPU-time clock, one sums user and system time from getrusage. The benchmarks should share one definition, so their processor-time figures are measured the same way and can be compared.

This bench defines a local cpu_seconds that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns it into seconds. It takes median from the shared header median.h. The site bench has the same local copy. The fill bench instead adds ru_utime and ru_stime from getrusage, which has only microsecond resolution and may round differently, so the same step can report slightly different processor seconds depending on which bench measured it. The clean fix is one definition in the shared header. Since that header now holds more than the median, I rename it to rounds.h and place cpu_seconds in vorn::bench next to median.

Here I delete the local function and pull it in with a using declaration, as I already do for median. The call sites stay unchanged. Every other bench that includes median.h needs its include updated, even the ones with no cpu_seconds of their own, or they will fail to compile. The fill bench keeps peak_mb, which still uses getrusage, so its sys/resource include stays. I also need to check that nothing else still includes median.h before I remove it. A check should confirm that the shared cpu_seconds never decreases between calls and increases across a busy loop.